Many shops no longer run an RS-232 cable from the PC to the control. The line ends at a device server on the network, reached as socket://HOST:PORT (raw TCP) or rfc2217://HOST:PORT (Telnet with the COM port option). Today the port map can only name a serial device path, so the editor, the options dialog's test port and DNC cannot talk to these controls. Operators should be able to put one of these URLs in the port map and have every transfer behave exactly as it does over a local serial line. On rfc2217, the port's line settings should apply on the device server.

Right now SerialDevice always opens a QSerialPort. In open() it checks the DevicesInUse refusal, then sets m_port's name to the device and applies the line settings. It holds the device in DevicesInUse and answers every query from m_port: portOpen, input, output, and the in and out buffer counts. Nothing in it can reach a TCP endpoint. Any text in the port map is taken to be a path.

I don't want every caller to learn about network ports. The editor, the options dialog's test port and anything else building a SerialDevice over a PortMap should keep working unchanged. So SerialDevice decides each time it opens. If NetworkPort::isNetworkDevice(device) is true, it hands off to a NetworkPort it owns in m_network, and a flag m_onNetwork sends every call there. Otherwise it opens the serial device as before. I could build a different SerialPort subclass at the callers instead, but the map can change between openings, and that would push the decision into every program. Delegating inside SerialDevice keeps it local.

Delegating means every public entry point has to check m_onNetwork first. That covers setSettings, setHandshaking, setInputLen, portOpen, input, output, inBufferCount, setInBufferCount, outBufferCount and setOutBufferCount. setSettings still validates and stores m_settingsText and m_line, so a later switch back to a serial path sees the current state. setInputLen stores m_inputLen and forwards it. setPortOpen(true) must test portOpen() rather than m_port.isOpen(), or a second open on a network device would try again. Closing a network port clears the flag, releases DevicesInUse and closes the NetworkPort. The destructor also closes m_network if one exists.

openNetwork creates the NetworkPort lazily, the first time a network device is opened. It forwards the activity signal and routes the stop query to this port's stopAsked(), so the connect and acknowledgement waits end on the operator's stop. On every open it pushes the address, COM number, settings, handshaking and input length, because these may have changed while the port was closed. I hold DevicesInUse before opening, so a second user is refused while we wait for the server. If setPortOpen throws, I clear the flag, release the device and rethrow. There is also a subtler case: the options dialog's Stop can close the port while it is still connecting. Then setPortOpen returns with nothing open, and I need to release the hold and drop the flag.

Edge cases I'm watching. A close can come in during the connect wait through setPortOpen(false); that path already clears the flag and releases, so afterwards I only release if m_onNetwork is still set. When m_onNetwork is set, the serial throwIfFailed path is skipped, since the NetworkPort does its own throwing once the connection is lost. Switching from network back to a serial path works, because the flag is cleared on close and m_port is untouched.

Tests should run ser2net in front of the simulated control's pseudo-terminal, over both socket:// and rfc2217://. Store, stream (DNC) and receive must each match byte for byte what goes over the pty directly. Other tests should check that an unreachable URL gives a SerialError and releases the device. They should also check that Stop during connect leaves the port closed and not held, and that the loop-back test works without handshaking.